The dialogue talks to the rider through iostreams, and that makes tests and the a-grave output filter awkward. A failing device is only noticed through stream state. The dialogue, the table printers and the answer reader should work over a small byte-oriented source and sink. The conversation and the a-grave handling must stay exactly as they are.

Today run_dialogue takes a std::istream and a std::ostream. The console reader reaches under the istream to its streambuf. The console checks `!out_` after a flush to decide that output has failed and that input should count as ended. The a-grave filter is a std::streambuf subclass that overrides xsputn, overflow and sync, and its test needs a hand-written full_buffer that counts room. So every layer carries streambuf mechanics just to move bytes and report failure.

I will have the header take byte_source& and byte_sink& from dialogue/byte_stream.h, and drop <istream> and <ostream>. The sink offers write, flush and failed, so prepare_read now checks out_.failed(). The printers and console_reader take the same types. The filter becomes a_grave_sink, which forwards flush and failed to its target. Callers that build these from standard input and output probably need a look too.

Tests should pin down that empty writes and a trailing put still give each 0xE0 as the chosen a-grave text. They should also check that a target failing on its first write makes the sink report failure.